The frame loop now needs to drive the brush, but the brush header only declares its state and a reset. Nothing exposes the per-frame brush step, the radius and strength conversions, stroke ending or tool dispatch. Because of that, sculpting cannot run from the frame.

Right now the brush header holds the Brush state, strokeActive and ResetBrush, and nothing else. The new frame logic calls ApplyTool(brush, currentTool) on stroke frames and clears grabDragging when there is no stroke. So both of those need declarations here. The view tests also depend on the per-frame brush placement. I'll add the extern flags grabDragging, lastHitValid and brushResizing next to strokeActive, since they are brush state the frame and cursor drawing read. Then I'll declare the engine functions in brushengine.cpp: BrushRadius, BrushStrength, UpdateBrush, EndStroke and ApplyTool.

I want the radius to depend on the picked depth and a 0..1 size setting, so the brush covers the same share of the screen at any zoom. Mapping size to model units directly would make it shrink or grow as the user zooms. UpdateBrush reads the pointer, the held keys and penPressure. Those input globals are probably defined elsewhere, along with keysHeld, so the header only points to app/input.h. ApplyTool must do nothing for ids outside the tool range, because the tables are indexed by TOOL_COUNT. EndStroke copies position into refPosition for every active vertex. Tests should pin the zoom-invariant coverage of BrushRadius, clamping at the ends of the setting range, and that an out-of-range tool leaves the mesh unchanged.